Replays in the game window can wake late, because the window's thread may keep the default 50 µs of timer slack on its precise wake-ups. Today the slack is lowered only as a side effect of constructing a wake-up timer. The window's thread should reliably get low slack.

Right now the `WakeUpTimer` constructor calls `prctl(PR_SET_TIMERSLACK, 1UL, …)` before creating its timerfd. Timer slack is per thread, so this only affects whichever thread happens to build a `WakeUpTimer`. Whether the window's thread, which wakes a replay at its precise instants, gets low slack therefore depends on where timers are constructed. It also means a timer object quietly changes state for the whole thread. I'd rather make it an explicit, once-per-thread decision.

I'll move the call into `main`, under `__linux__`, as the first thing that runs, before option parsing and before Qt starts. I'll drop the call and the `sys/prctl.h` include from the timer. I still need to confirm that the game's own thread sets its slack itself, since it would otherwise lose it now. A test could check that `PR_GET_TIMERSLACK` on the main thread reports 1 after startup.